The editor's tests check their expectations against the production code they are meant to test. Expected surfaces come from the drawing routines, expected file records come from the room-file writer, and cell pictures come from the picture module. If any of these were wrong, the test would agree with the mistake. The editor tests need to state what they expect independently, including the exact bytes of a saved name in the code page. Several behaviours also need coverage: clearing a full room, every cell of the palette, the title after picking from the palette, and any button release ending a stroke.

Right now the editor test builds its expected images with kresleni::novaPlocha, prekreslit and nakresliMrizku, through a local plochaPro helper. It patches single cells with kresleni::vlozObrazek and pictures from obrazky. It builds expected file contents with roomfile::zaznam, fed the same name and Mistnost the editor just saved. Each comparison therefore only asks whether the editor calls the same code the test calls. A wrong colour in kresleni, a misplaced offset in roomfile, or a bad encoding of the name would pass unnoticed. The ulozeni case with "Žluťoučký kůň" is the clearest example: the expected record is encoded by the very writer under test.

I want the expectations in a small test-side header, cekane, shared across the test files. The katalog test is moving the same way, with its own table of names. That header would provide mistnost, plocha (optionally with the grid), mrizka, bunka for one cell, obrazek for a code, and zaznam, which takes raw name bytes plus a list of cells. The editor test then drops its includes of kresleni, obrazky and roomfile and uses those helpers. I prefer this to copying the drawing logic inline, because the katalog test also needs obrazek and plocha. One independent definition is better than several drifting ones.

The file expectations matter most. For ulozeni I add a third column holding the bytes expected on disk. For "abc" that is plain ASCII. For the Czech name it is the CP1250 sequence written out literally. For the sixty-digit name it is only the first fifty digits, because the field holds fifty. The record is then zaznam(bajty, {{29, 19, 162}}), so the cell is also stated rather than copied from e->mistnost. In nacteni and nezdar, the files to read are likewise built from zaznam with explicit cells. The hand-poked index arithmetic in the short file goes away.

mrizkaAVycisteni currently proves Clear on just two cells. I fill every cell of the 30×20 area, plus the ring at -1 and 30/20, with varied food codes inside and 9 on the ring. The expected result is a room whose area is all 0 and whose ring is kept. This pins the bounds exactly: an off-by-one in the clear loop would either leave a cell at the edge or wipe the ring. zacatek can simply use jako(Mistnost()).

For the palette I replace the handful of sample rows with every one of the 15×7 positions. The expected item follows the stated layout: the vinula at row 0 column 0, walls 50 to 58 in columns 2 to 10, free floor in columns 12 to 14 of the top two rows, and foods 100 upward fifteen to a row from row 2. Other positions are background (-1), and the heading is -2. For real items I grab the 20×20 square around the point and compare it to obrazek(kod). That checks the picture shown, not just the item chosen. A background click must close without changing promenne.predmet, and a heading click must leave the palette open.

Two behaviours get added to existing tests. In paletaZEditoru, after clicking row 2 column 5 the palette must close. The next move over a cell must then put that item's name, "domino nastojato", in the title. In drzeni, a middle-button click releases the stroke, so a later move and tick must paint nothing new. The surrounding katalog and cp1250 tests also change, so I should check they still compile with the shared header.